Atomic writes currently resolve every file name against the process's working directory, so the temporary file, the rename over the target and any cleanup can each land in a different place if the directory is moved or swapped partway through. All steps of a write should stay anchored to the one directory the caller means. The fault-injection helper used in tests has to keep working with that.

The file-call layer hands out open, rename, renameKeeping and unlink that take bare paths. The system versions go through ::open, std::rename, renameat2 with AT_FDCWD, link and ::unlink, so every step re-walks the path from the working directory. I am moving the layer to the at-family calls, where each call takes a folder descriptor plus a name: openat, renameat, unlinkat, and renameat2 and linkat on that folder in RenameKeeping. Passing the folder only into the path-taking calls, and not into write or fsync, keeps descriptor-based calls as they are. Swapping only the system implementation while keeping the path signatures would still leave the anchoring to whatever string the caller builds, so I am changing the signatures themselves. WriteAll also gains an optional written count so a caller can see how far a failed write got.

This test helper wraps those calls to inject faults, so its lambdas have to take the folder argument and pass it through unchanged. The counting of temporaries on open, the ENOSPC on Create, EIO on Rename, EINTR on Abandon and the skipped unlink on Abandon stay the same. The shared rename wrapper needs its std::function type updated to three arguments, since it wraps both rename and renameKeeping. Tests should still show that each injected step leaves the target intact, or leaves a stray temporary in the Abandon case. Callers of the file calls elsewhere probably need updating too and still need a look.